A compute queue whose command stream calls indirect buffers that nest without limit, such as a buffer that calls itself, makes the GPU command thread recurse until it exhausts its stack and the emulator crashes. The compute rings need the same protection being given to the graphics queue and the constant engine. Nesting past a sane bound should be skipped with a one-time error in the log, while the calling buffer carries on.

Today, when ProcessCompute meets an IndirectBuffer packet it creates a child ProcessCompute<true> task over the buffer's address and size. It resumes that task at once and keeps resuming it until it is done. Nothing tracks how deep this goes, so a self-referencing or very deeply nested buffer chain grows without bound on the command thread's stack. The graphics path already carries a thread_local depth (g_dcb_depth) that a parent sets around the child's first resume. I want the compute path to follow that pattern. A depth can't simply be passed as an argument here because the task is created before it runs, and ProcessCompute's signature is shared by the ring and indirect instantiations. So I add a thread_local g_acb_depth. The child reads it when it first runs, and a ring stretch always takes depth 0 since is_indirect is false. The parent saves the value, sets it to depth + 1 around the first resume, and then restores it.

Before creating the child, I check the new shared helper IndirectDepthAllowed with depth + 1. If it refuses, the packet is skipped and the parent carries on. The helper allows depths up to MaxIndirectDepth. An atomic per-site flag makes sure the refusal is logged only once. A test should build a compute indirect buffer that calls itself and check that the ring finishes without a crash. It should also check that exactly one error is logged and that nesting within the limit still runs in full.